When the receiving application stops reading, a stream sender keeps sending segments the other end has no room to store. The receiver drops any segment too far beyond its next expected one, and the sender then keeps retransmitting them on its resend timers. This wastes bandwidth and packets, and recovery after the reader catches up depends on those timers. The sender should hold back segments the peer has said it cannot take, and resume promptly once the peer's window opens. It also needs a fallback in case the update that opens the window is lost.

Today SendNowInWindow, RetransmitStream and the send path all gate a segment only on the sender's own window, measured from send_base. The receiver's window is different: it starts at next_expected, which only advances as MoveInOrder moves segments into the readable queue. When the application is slow to read, a segment at or beyond kWindow ahead of next_expected is dropped in OnData. The sender treats that like loss, so it resends with growing backoff into a window that is still closed. I want the sender to know where the peer stands. OnAck will record the ACK's next expected value as peer_next_expected, and a new check, PeerTakes, will compare a slot's sequence number against it using a signed 32-bit difference so that wraparound still compares correctly.

A slot that the peer cannot take and that has never been sent waits, and wait_since_ms records when the wait began. Because later slots lie further ahead, SendNowInWindow stops at the first such slot and RetransmitStream returns there rather than skipping it. This only holds back slots that have never gone out; slots already sent keep their normal resend timing. If the ACK that opens the window is lost, the sender would stall. So once a wait has lasted longer than kFirstResendMs, one segment goes out as a probe, and the wait time restarts from then.

The other end has to report the window reliably. Dropping a too-far segment should make an ACK due. Reading should run MoveInOrder and send an ACK when next_expected has moved half a window or more since the last ACK, so SendAck must remember what it reported. OnAck must also call SendNowInWindow when only the window moved. Tests should cover three cases: with the reader stalled, nothing beyond the peer window is sent; after reads, sending resumes without waiting on a timer; and with the opening ACK dropped, a probe follows after kFirstResendMs.